Writing rip output goes through raw POSIX calls (stat, access, dup, fdopen) scattered across the rip code. That code should not depend on those details. The part file should itself hand out a stream to write through, and closing that stream must not unlock or close the part file.

Today OutputFile's constructor opens the part file, calls ::dup on its descriptor, runs ::fdopen on the copy with "wb", and closes the copy itself if fdopen fails. It does this so that closing the stream leaves the part file open and locked. That is descriptor juggling the rip layer should not do. I am moving it into PartFile as a const method that returns a std::FILE*. The method returns nullptr when the part file is not open, when dup fails, or when fdopen fails. I will hold the duplicate in a UniqueFd and release it only once fdopen succeeds, so every failure path closes it without any explicit ::close. The caller owns the stream and closes it, and the header comment says so. The header needs cstdio for std::FILE.

I also want a platform helper for the lstat/access "replaceable" check, and another for the plain existence check in askOverwrite. Then the rip files no longer need sys/stat.h or unistd.h. OutputFile becomes: create the part file, open the stream, buffer writes if the stream exists. Tests should check that closing the returned stream still leaves the part file open, renamable, and locked. They should also check that a part file that failed to open gives nullptr.